The `runBatch` declaration in this header has one parameter line that runs past the project's line-length limit. The header should be laid out the way the formatter would leave it, so it passes the format check and does not cause noise in future diffs.

The declaration of `runBatch` wraps its parameters across several lines. The last one still carries both `everyResult = nullptr` and `const RowsRead &rowsRead = {}`, and that makes it longer than its neighbours and past the column limit the formatter enforces. Nothing about the function's meaning changes: the parameters keep their order, types and defaults, and every caller keeps compiling as before. The fix is purely a matter of layout. I move `rowsRead` onto a line of its own, aligned under the open parenthesis like the other continuation lines.

I could hand-pick a different wrap, for example putting `everyResult` with `requiredDatabase`. But the other files being reformatted alongside (collapsed short bodies, realigned trailing comments) show the whole tree is brought to the formatter's output. So I keep exactly what the formatter produces. No behavioural test applies. The check is that the formatter reports no changes for this file and the build still succeeds.